The increment/decrement words and the rotate words each carry their own copy of the same one-operand execution-condition logic. That logic works as follows. For the edge form, the word takes its edge number first, even when the stack is empty, and then acts only on a rising edge of the top of stack. For the every-scan form, it acts whenever the top of stack is non-zero. Any other condition character does nothing. The two copies differ only in which condition characters they accept, so a fix to one can easily miss the other. I want this rule to live in one place, with the behaviour of both word families left exactly as it is today.

Right now ZwiekszZmniejsz and Obrot each spell out the condition check inline. The edge case pre-increments licznikZboczy_ into numerZbocza before looking at wysokosc_. It bails out on an empty stack and otherwise sets warunek_ from Zbocze(numerZbocza, Szczyt()). The every-scan case returns on an empty stack and otherwise sets warunek_ to Szczyt(). Any other character returns, and a zero warunek_ returns as well. The only differences between the two are the characters: 0xA/0x2 for increment/decrement and 0x9/0x1 for rotate. There are also small differences in what happens before the check. Both set pominiecie_ = 1 first, and Obrot also clears the carry bit via pamiec_.IR.ustaw before it.

I am pulling the check into a private helper, WarunekJednoargumentowy, that takes the two characters and returns whether the word should act. I am not folding the pominiecie_ setup or the carry clearing into it, because those come before the check and differ per word. Keeping them at the call sites preserves their order. I am also not passing a word-kind enum. Passing the edge and scan characters keeps the helper ignorant of which word calls it. The helper needs a declaration in the class header next to the other private members.

The ordering of the edge counter is the subtle part. The counter has to advance even when the stack is empty, so that later edge words keep their own edge slots. That is why the increment stays above the empty-stack test, and I am documenting it in a comment. warunek_ is still written as a side effect, exactly as before. Tests should cover four things for both word families: an edge word on an empty stack still consuming an edge number, so that a following edge word detects its own rise correctly; every-scan acting only on a non-zero top; an unknown condition character doing nothing; and rotate clearing carry even when the condition is false.